In the download manager, a row keeps showing the last speed it received. This stays true after its download goes silent, is paused or is resumed. Users then see a speed for a download that is receiving nothing. A row that gets no reports should drop to zero. A paused row should say it is paused. A resumed row should show a starting speed rather than the old run's figure.

Today the speed text of a row changes only in OnTaskProgress, which writes SpeedText(copy.speed), when rows are built or added, and for some failures in OnTaskFinished. Grablet reports once a second while bytes arrive and reports nothing when a run stalls, so the last figure stays on the row indefinitely. Pause and Resume toggle the buttons but leave the stale speed as it is. I want to note the time of each shown speed in a per-id map held by the manager, and keep it only for rows currently showing a speed rather than scanning the whole list. A timer then clears any row that has had no report for a couple of seconds. The timer starts when the first entry is noted and is killed once the map empties, so an idle manager does not tick.

The map has to be cleared in OnWindowGone. Entries must also be erased on finish, pause and resume, so a stale entry cannot later overwrite "paused" with zero. Each of these needs a look. Tests should pin down that a stalled row drops to zero after the threshold, that pause shows the paused text and stays, and that the timer stops when no speed is watched.